When a user picks a language from the title bar's language menu, nothing happens today. The choice is not saved, and the app keeps using its current language. The chosen language should be stored and applied on the next start. The user should be told a restart is needed, or told plainly if saving failed.

TitleWidget already emits languageChosen with a code, but MainWindow never connects to it, so the pick is lost. I'll connect the signal in initCheckDevice, next to the existing deviceChosen wiring. The slot persists the code through storeLanguageCode. On failure it shows kOperationFailedWarning and stops. On success it sets m_languageChosen and shows kLanguageRestartWarning. I'm not swapping translations live: the warning texts load their language once through a static in warningMessage. A restart is the simpler and more honest route.

There is a catch in slot_startWattingProcess. PlatformRestart::restart relaunches with the current arguments. If the app was started with --language, that flag would override the freshly stored choice. So when m_languageChosen is set, I pass a drop list holding --language. Otherwise it stays empty, so restarts keep the old behaviour. restart needs to accept that list, which probably means a signature change there.

A test should check three things. A stored language removes --language from the relaunch arguments. A failed store shows the failure warning and leaves the flag unset. A restart with no language choice keeps all arguments.